Choosing the context-menu entry with several folders selected should start the program once for all of them, not once per folder. Folder names whose bytes are not valid in the current encoding are misread today: the entry run may reject them as "not a folder", and song searches may not find them. Every byte of the name must be kept.

Right now the folders code has a private `isFolder` in its anonymous namespace. It stats the path through `QFile::encodeName`, and only `checkedTemp` uses it. The entry run checks its single folder with `QFileInfo::isDir`, and the song search writes folder names with `toUtf8`. So three places turn a name into bytes in three ways. A name with bytes that are not valid in the locale probably won't survive that. I'm moving the check into the public namespace as `isFolderPath`, declared in the header with a note that links are followed. It uses `encodeFileName` from platform/nameencoding.h so it matches the song search. Then `resolveEntryRun` can loop over every folder argument with the same test.

`checkedTemp` keeps its behaviour: a relative TEMP is still made absolute first. Elsewhere, the usage text and the argument count check change to accept one or more folders. A test should pin down that a folder name with odd bytes passes `isFolderPath`. Symlinks to folders, a plain file and a missing path should also be covered.